A few lines in the benchmark's main are longer than the project's line-length limit. One is the loop that collects the measurement runs, another is the printf that reports the longest busy stretch of the window's thread. Reflow them so the file matches the formatter's output. Do the same in the other sources that exceed the limit, so a format check passes cleanly.

The benchmark's main has two lines that run past the column limit. The first is the single-line for loop that pushes measure(w, folder, (home / "other").string()) into runs for each repetition. The second is the std::printf for the window thread's longest busy stretch, whose format string alone is too wide to wrap after its first argument. This is a whitespace-only job. The loop body moves to its own indented line without braces. The printf breaks right after the open parenthesis, so the format string gets a line to itself and stall, stall / floor follow on the next line. The output text and arguments stay exactly as they are.

The same reflow applies in the thumbnail job tests, the directory tree, and the thumbnail cache. In those files I wrap long signatures, lambdas, EXPECT streams and push_back calls the way the formatter does. No test needs to change beyond whitespace. The existing suites and the benchmark's output should stay identical. A formatter check on these files should report nothing left to fix.